The ledger tests each carry their own helpers for reading and writing whole files. Several test files define the same `fixture` lookup, and the main-window setup and teardown are written out by hand in the window tests. This duplication drifts and hides what each test checks. The file helpers and fixture loading should live in one shared place, with the same behaviour as today, so that all ledger tests use them the same way.

Today ledgertesting.h defines `fileBytes`, which returns `"<missing>"` when a file cannot be opened, and `writeFileBytes`. On top of that, the window tests and the ledger-files tests each have a private `fixture` function that wraps `fileBytes`. This kill test calls `fileBytes` three times: once to record the two expected sheet contents, once after each crash, and once when scanning leftover files. I am moving the byte helpers into a shared support header under the names `readBytes` and `writeBytes`, and moving `fixture` into ledgertesting.h. Every caller then has to switch names, and that includes this file. The sentinel `"<missing>"` probably still comes from `readBytes`, because `fixture` compares against it, but that behaviour in the new header still needs a look.

I am not adding a compatibility alias for `fileBytes`. Keeping two names for one thing is the drift this cleanup is meant to remove. The change here is only a rename, so the test's logic stays the same. After each kill, the file must equal one of the two recorded sheets. Every leftover entry must start with the issue name followed by a dot, must not count as an issue path, and must hold old or new bytes. Building and running this crash test would confirm that the rename kept it intact.